The dialogs' "RINEX 2.11" checkbox and the chosen RINEX version can disagree. Ticking or unticking the box, or reopening a dialog with saved settings, should leave the version and the box consistent. The box should be ticked exactly when the version is 2.11, and a saved 3.05 choice should survive unless the box was ticked.

Today JobRinexVersionChoice derives the version from the job. It returns 3.05 when style.rinex305 is set, and otherwise picks 2.11 or 2.10 from rinex211. The dialogs, though, keep a separate stored version string and a stored 2.11 box, and these can drift. A program that knows no 3.05 may tick the box later while the stored version still says 3.05. I want two small pure helpers beside ApplyRinexVersionChoice so every dialog follows the same rules. The dialogs probably each handle this inline today, which needs a look.

The first rule covers the box. Ticking it gives 2.11. Unticking it turns 2.11 into 2.10, and any other version stays as it is. The second rule covers restoring. A ticked box wins as 2.11. Otherwise the stored string, parsed with ParseRinexVersionChoice, gives 3.05 when it says 3.05, and anything else, including unreadable text, falls back to 2.10. The dialogs then need to call these helpers. Tests should cover all branches, especially a ticked box with a stored 3.05, which must restore as 2.11, and unticking while on 3.05, which must leave 3.05.